The RPC server's method handlers have no access to the local store or other shared state. They are built with no arguments, so methods like GetForumList cannot reach the stored forum or timeline lists. Handlers need to be given the shared context they depend on, supplied by the process when it starts serving.

Today serve_rpc takes only the listener and the shutdown signal. It builds the CoreServiceHandler from rpc::make_core_service_handler() with no arguments. That means a handler has nowhere to get the LocalStore from. The forum-list logic used to live in the storage layer as get_forum_list, which took the store directly and also reached into the memory cache and the API. That logic is moving out of storage, and storage keeps only plain load/save functions for forum lists and timelines. So the handlers must receive the store some other way. Passing a handlers::HandlerContext by value into serve_rpc is better than a global, because it keeps ownership with async_main. It also lets the handler factory, now handlers::make_core_service_handler, capture the context.

This header gains an include of the handlers context header and a third parameter. The comment should now say that handlers are given the context. The caller in async_main builds the context from *store and moves it in. I keep it as a named local, because g++ 12 double-destroys a temporary inside a co_await expression. The store still has to outlive serving, which it probably does since it lives in async_main. A test should check that a handler sees the store passed in, for example that stored timelines come back.